Every builtin command repeats the same setup. It reads its arguments against its syntax and reports a failure to read them. It collects the object names it was given, or falls back to the active selection when none are named. It resolves each name and reports one that stands for nothing, and it complains when it ends up with nothing to act on. Each command also applies its modifier and reports that failure itself. The parse-error wording is tidied by hand in two places. I want this shared, so that every command reports these cases the same way and new commands stay short.

Today BuiltinCommand offers a protected parse(args, db) that each command calls from its own doIt. It builds an MArgDatabase, and on failure it takes the status's errorString, cuts everything up to the first "): " and reports the rest through error(). The command runner has an identical cut when a command fails without having logged anything. So every command carries its own doIt boilerplate, and the text-cleaning rule lives in two copies that could drift apart.

I'll make BuiltinCommand own doIt and mark it final. It reads the database, reports a failure through error(statusText(st), st.statusCode()), and otherwise hands the database to a pure virtual run. Subclasses can then no longer forget to check the read, and they lose the out-parameter shape of parse. Keeping a protected parse helper would still leave the call in every command, so inverting control is cleaner. The cleaning rule moves into a shared statusText that both this file and the runner use. I still need to check that statusText does the same trimming as the inline code.

I'm also lifting the object handling into protected helpers. objectNames reads db.getObjects. resolveObjects runs resolveName on each name and returns error(why) on the first one that resolves to nothing. objectsOrSelection takes the session selection when no names are given, otherwise it resolves them, and when the result is empty it returns the "Not enough objects or values." error. A second overload fills Pick entries through picksOrSelection from MeshTargets.h, so mesh component names also work. ModifierCommand gets applyModifier, which runs modifier.doIt and turns a failure into the command's error. Pick is only forward-declared in the header, so the source file has to include MeshTargets.h. One edge case: resolveObjects appends to items rather than replacing them, and callers should know that.

Every existing builtin has to move from overriding doIt and calling parse to overriding run. Tests should check four things. A bad flag still prints "name: reason" with the prefix stripped. A command with no names and an empty selection gives the not-enough-objects error. A bad name reports its resolve reason. Runner output is unchanged.